Two test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. The copies are named differently but identical. The test support code should offer one such helper that both can share, so the copies cannot drift apart.

Today this test file defines `shellOutput`, which opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes, then closes it and returns what it gathered. If the pipe cannot be opened, it returns an empty string. The CLI terminal test has a byte-for-byte twin called `shell` that drives tmux in the same way. Neither copy is shared, so a fix made to one would not reach the other.

I move the function into the shared test support next to `BackgroundProcess`. I declare it in that header with a comment saying it returns empty output when the command cannot start, and define it inside `kinetra::test`. I keep the name `shellOutput` because it says what comes back, and I rename the callers in the CLI test. In this file I only delete the local definition, since its call sites already use that name. I also need to check that this file can reach the namespace, through a using-directive or by already being inside it. Behaviour stays the same, so the existing tmux tests are the check: they should still build and pass.